When the reader mode asks for the port's reader to use the system thread pool, the port still starts its own dedicated thread. It only skips setting that thread's priority and the up-front line-status read. So the pool is never used and every port costs a thread. The reader should really run on the system thread pool in that mode. If the pool cannot take the job, it should fall back to a dedicated thread. Stopping the reader, closing the port from inside a listener, and destroying the port must all keep working either way.

Today `startReader` reads `readerUsesThreadPool()` into `poolReader_`. In every case it then creates `readerThread_` as a `std::thread`. The pool flag only decides two things: the lambda skips `applyThreadPriority`, and `readLineStatus()` is not called beforehand. `stopReader` spots a reader stopping itself by comparing `readerThread_.get_id()` with the current thread. It then detaches or joins that thread. The orphaned run's thread id is filled in only at the moment of orphaning, and the destructor compares against it. All of this assumes a `std::thread` object exists. Once the body runs on a pool worker, no such object exists, and that assumption breaks.

I will move the reader body into a local lambda. It takes an optional priority: empty on the pool, `priority_` on a dedicated thread. In pool mode I hand the lambda to `runOnSystemThreadPool`. If that call reports failure, I fall back to the dedicated-thread path, including `readLineStatus()` and the priority. `poolReader_` is true only if the pool really accepted the job. I could keep the dedicated thread and just pretend, but that is the bug itself. Using the pool without a fallback would leave a port with no reader whenever the pool refuses.

The reader needs an identity that does not depend on `readerThread_`. As its first step, the body records `std::this_thread::get_id()` into `ReaderRun` under the run's mutex. This replaces the id that was set only when orphaning. Two helpers go on `ReaderRun`. One tells whether the run is on a given thread. The other waits on `finishedChanged` until `finished` is true. `stopReader` uses the first helper to detect a listener closing the port. It detaches only if `readerThread_` is joinable. Otherwise it joins a real thread, or waits for the finished flag of a pool run. The destructor's orphan check uses the same helpers instead of the removed id field.

There are a few edge cases. `stopReader` may run before the pool worker has started the body. The recorded id is then still default and matches no real thread, so the caller waits, and the loop should see `stop` and exit. It is still worth checking that `ReaderLoop` tests `stop` early. Writing and reading the id under the mutex avoids a data race with `runsOn`. The `finished` handling before the join, which clears `poolReader_`, stays as it is. I should check that this still makes sense now that pool runs genuinely exist. A pool worker must not be detached, because there is no handle, so the joinable guard matters on both paths.

Tests should pin down several things. In pool mode the reader runs on a pool worker, not a new thread. A refused pool submission falls back to a working dedicated reader. `stopReader` from another thread waits until a pool reader has finished. Closing the port from inside a listener on a pool worker neither deadlocks nor crashes. Destroying the port after such a self-close waits for the orphaned run, unless the destructor itself runs on that worker.